When the hotkey backend is replaced, every shortcut that was live is forgotten. A name with a key-down action or event stream stays silently unregistered until something re-enables it. Replacing the backend should register again the stored shortcuts of every name that has actions or event streams, report failures per name as usual, and leave names that are only stored alone.

Right now setHotKeyBackend swaps in the new backend and clears registeredShortcuts and failedShortcuts, and that is all it does. The header says outright that a new backend starts with nothing registered. The existing test pins this down: after the swap a previously enabled name reads as not enabled. The cause is that nothing walks the handler tables after the reset. So a program that installs a backend after wiring up onKeyDown handlers, or that replaces one, ends up with dead shortcuts. I want the swap to go through keyDownHandlers, keyUpHandlers, keyDownStreamHandlers and keyUpStreamHandlers and call registerIfNeeded for each name's stored shortcut. That reuses the normal path, so refusals land in failedShortcuts and liveCount stays at one for a shortcut shared by several names.

I don't want to register every stored name. A name with only a stored shortcut and no action should stay unregistered, the same as before. I'll update the header comment to describe the new behaviour. Probably it should also say to set the defaults store before creating a name with a default. The unused keyboardLayout() accessor can go while I'm here.

The test should check four things. A refused shortcut on a name with an action reports registrationFailed. A stored-only name is neither enabled nor failed. Setting the same backend again after it accepts the shortcut enables the name. liveCount ends at 1, not doubled.